The console's web page can post writes, but nothing ties a write to a page the console itself served. Any other site's page could have the browser send one. Each console page should hold a value that a page elsewhere cannot guess, and its writes should have to carry it.

Today a PageSocket is built from just the stream and the site, so a connected page has nothing that sets it apart. HttpSession is gaining a POST /write path. It checks the Origin and passes the body, the X-Zentriq-Token header and the peer to site.write. For that check to mean anything, each socket needs its own token, handed to the page in its first message. I would rather have one token per socket than one per site, because then a write is tied to a live page. I draw on std::random_device directly instead of a seeded engine, so the value cannot be predicted from earlier ones.

The token takes 16 bits from each of eight draws. Each draw is printed as four zero-padded hex digits, which gives 32 lowercase hex characters and 128 bits. The masked value fits in "%04x" with room for the NUL in an 8-byte buffer. In the header, token_ sits after closed_ and before seat_, so the initializer order matches the declaration order. The header also needs a token() accessor. The first message from Start should probably include the token, but that still needs a look. Tests should check that a token is 32 hex characters, that two sockets get different tokens, and that a write carrying a wrong or missing token is refused.